When the program crashes or is killed while someone is painting shadows, everything since the last Fish Data save is lost. This includes the shadow strokes, the picked background colour, and whatever undo and redo changed. Users want the open workspace to be kept as a recovery copy while they work. After a crash they should be able to get back the picture under its file name, the background colour and both shadows, shown as not yet saved. Keeping this copy must not make painting noticeably slower. Closing the workspace on purpose should discard the copy.

Today the workspace exists only in the open windows. `OpenFishWorkspace` first checks memory with `RequireMemoryFor`. It then closes every child, resets `DataSaved` and `WorkspaceClosing`, and creates a shadow editor whose `OpenPicture` reads the file named in its caption. It also creates a fish window that loads the same file into `Image1`. `CloseFishWorkspace` sets `WorkspaceClosing` and closes the workspace windows. Nothing is written out except when the user saves fish data. So a crash loses the shadow surfaces, the background swatch and the unsaved state.

The recovery mechanism needs two things from this file. First, it needs a way to read the workspace's state. Second, it needs a way to rebuild a workspace from that state. For reading, I want the same window that `MakeFishData` uses: the last fish and the last shadow editor in child order, with the background colour taken from swatch pixel (5, 5). `LastInChildOrder` and `BackgroundOf` currently sit in an anonymous namespace below the Show functions, so I move them up where the new code can use them. `TakeRecoverySnapshot` fills in:
- the caption as file name
- the fish picture
- the background colour
- the zoom
- both shadow surfaces
- `DataSaved`

It returns false when `Form1` is already gone, when either window or the picture is missing, or when `WorkspaceClosing` is set.

For rebuilding, I could write a separate restore path. I would rather reuse the Fish Data steps so that layout, zoom and window order stay identical. I split the body after the memory check into a shared helper that takes an optional kept bitmap. With the bitmap, the picture comes from memory rather than disk. The file may have been moved or edited since the crash, and the copy must match the shadows it holds. This requires an overload of `TMDIShadow::OpenPicture` that takes a bitmap. The file version then loads the file and calls that overload, which guards against assigning the bitmap to itself. `ReopenFishWorkspace` then calls `FillSwatch`, which must become public, and a new `RestoreShadows` that assigns both surfaces and rebuilds the views. The shared steps set `DataSaved` to false, so the reopened work counts as unsaved, as intended. The zoom is decided again from the picture size, which for the same picture should probably give the same result. The memory check stays on the file path only.

Closing and shutdown need care. `CloseFishWorkspace` drops the recovery copy right after setting `WorkspaceClosing`. Any snapshot attempted from then on returns false, so a deliberate close cannot leave a fresh copy behind. The `Form1` check covers a write that comes due after the windows are destroyed.

Writes need to be triggered wherever the data changes:
- the end of a stroke
- `RecordStep`, including its exception path
- successful undo and redo
- a background pick in the fish window
- `AnnounceDataSaved`, so that the saved flag in the copy is refreshed

`main` starts the recovery before `Application->Run`. I only schedule a write at each of these points rather than writing, because the snapshot copies full bitmaps. Per the benchmark's own comment, the copy is taken when the recovery copy's timer comes due and written in the background while the strokes go on. The benchmarks should measure paint steps and whole strokes with recovery off and on.

Tests should pin down several behaviours:
- The snapshot is refused with no workspace open and while closing.
- A snapshot followed by a reopen gives the same caption, picture, background pixel and both shadows, with `DataSaved` false.
- Reopening works after the picture file has been deleted.
- Closing the workspace discards the copy.
- A stroke with recovery on stays close to one with recovery off.